A device search currently ends only after 3 s with no datagram or once 512 new devices are listed. A peer that keeps sending every so often restarts that quiet wait each time, so the search can run on without end. When the search is stopped by the device cap, neither the command-line tool nor the dialog says so, and users assume the list is complete. The search should have an overall time limit. Both front ends should tell the user when the search ended early and devices that answered may be missing.

Today the search loop in this header's contract sends three broadcasts 100 ms apart. It then keeps taking datagrams until 3 s pass with none, or until the 512th new device (kMaxNewDevices). Every datagram starts the 3 s wait again, so a chatty peer keeps the search alive. SearchResult has a status of Finished, BindError or Stopped. Finished makes no distinction between going quiet and hitting the cap. The front ends therefore have no way to warn that the list is partial.

My plan is to add a fixed overall bound, counted from the first request, next to kMaxNewDevices as kSearchTimeBound. I'll set it to 15 s. I'll also add a separate SearchEnd field on the result with the values Quiet, DeviceLimit and TimeBound. I prefer this to adding new SearchStatus values. Callers already treat Finished as "use the devices", and the CLI checks for Finished before printing "no device answered". New statuses would break those checks, and a separate field keeps them working. Stopped and not-started searches keep end at Quiet, so they don't trigger a warning.

Beyond the header, the loop implementation has to enforce the bound and set end, and it probably needs a look for where the first request time is taken. The CLI prints a note to err for the two early ends. The Qt side carries end through DeviceSearch::finished and onThreadDone. The dialog stores it and adds status text for it, which needs new gui_text entries. Tests should check three cases: a sender spaced under 3 s apart ends with TimeBound; 512 new devices ends with DeviceLimit; and a silent network ends with Quiet.